When a client hands torvikselect or torvikreject a pattern that the regex engine would take minutes to hours over, the call should not stall on it. Such a pattern should be refused straight away, as one that does not compile would be. The call should fail, the handle should be left without a selection or rejection program, and the log should say the expression is invalid because the pattern is too complex. Today nothing in this file's tests pins that down.

Other parts of the library now refuse costly patterns when they compile them: strmatches, strcontains, match_string, the grep helpers, and the server's select/reject paths. The refusal is logged as "pattern too complex (". The torvik handle calls go through the same compilation. This file already checks that an expression which does not compile leaves the handle without it. So I want a matching test for costly patterns. It should use the shared costly_patterns() list from the test support code, so that every layer is checked against the same cases.

For each pattern, and for both selection and rejection, I first install an ordinary selection ("AK_.*") and rejection (".*_BHZ") and clear the log register. Then I pass in the costly pattern. The call has to return -1. The log has to start with the program name, ": invalid selection expression '" (or "rejection") followed by the pattern, then "': pattern too complex (". I match only up to that opening parenthesis, because the text after it probably varies. After the refusal, select_pgm or reject_pgm on the record has to be null. That is the same outcome as a pattern that does not compile, rather than the earlier program being kept.

I use StartsWith, so gmock has to be included, along with the costly_patterns header. I reset the register again at the end so that the next test does not see these messages. Rebuilding the good selection and rejection on every pass keeps each case independent of the one before it.